The comment explaining where a character's glyph sits in the glyph buffer still writes the first cell's code as a bare 32. The named constant for that code sits right beside it, so the two can drift apart. The comment should refer to the named value so the text and the code agree.

The mapping comment above glyphFirstVertex says a glyph is quad (code - 32). The function itself subtracts kFirstGlyphCode, which is declared just above with the note that the image's first cell shows the space. If that constant ever moved, the comment would quietly go wrong. Naming the constant in the prose keeps both in step. A reader who searches for kFirstGlyphCode also finds this explanation. The rest of the comment stays as it is: lookup by the first of four vertices, kNoGlyph for control characters, and the pen still advancing for them.

This is a wording change only, so the behaviour of glyphFirstVertex does not change. The font test makes a similar move. It now uses kFirstGlyphCode, kWidthUnitsPerSize, kGlyphCell and t.width instead of 32, 24, 32 and 512, and works out the 16 cells per row as t.width / kGlyphCell. That test already checks that the printable characters have ink in their cells and advance by no more than one cell. No new test is needed beyond it.